The combing detector misjudges progressive material. Pictures with fine horizontal texture or sharp horizontal edges can collect many "teeth" and get reported as combed. The score is just a count of marked pixels per thousand, so it depends on how busy the picture is rather than on how interlaced it looks. A clearly woven picture with little motion can score lower than a sharp progressive still. I want a score that reflects how much the two fields disagree compared with how much each field is self-consistent. It should also stay bounded, so that a single threshold works across content.

Today `FindCombTeeth` converts each row to luma. `StickOut` then marks every pixel that rises above or falls below both vertical neighbours by more than `kToothContrast`. `MarkTeeth` keeps a pixel when a neighbouring row sticks out the opposite way, and opens the result to horizontal runs of three. `ReportCombing` counts the marks and scores 1000 × count / pixels. Nothing in that measures what the row's own field would have predicted. A picture full of crisp single-row alternations or sharp horizontal structure produces the same zig-zag signature as combing, and the score grows with the amount of such texture.

The cause is that the test only looks at adjacent rows. A combed row is one that its own field, two rows away, predicts well and the other field, the adjacent rows, predicts badly. Genuine vertical detail tends to behave the opposite way. Just past a horizontal edge, the adjacent rows agree with the row while the rows two away straddle the edge. So for each row I compare the second difference against the adjacent rows with the one against the rows two away. A pixel counts as a tooth when the other-field error exceeds `kToothFactor` times the own-field error plus `kToothContrast`. It counts as detail in the mirror case. Both masks go through the same run filter, generalised to `kToothRun` instead of a hard-coded three. I keep the tooth runs as `marks`, because `MoreConsistentField` and anything else reading `marks` still need them. The detail runs are only counted.

The alternative the code suggests is to raise `kToothContrast` or lengthen the run requirement. That only trades missed combing for fewer false positives and keeps the absolute-density score. Instead the score becomes 100 × teeth / (teeth + detail + `kScoreFloor`). The score becomes a share of decisive pixels that favour combing, so it is bounded to [0, 100). The floor keeps a picture with only a handful of teeth and no detail from jumping to the top. The scale therefore changes completely, and `kCombedScore` probably needs retuning; I need to check where it is defined. `kBottomMargin` moves to 0.75 because the marks it weighs now mean something different. I should confirm how `MoreConsistentField` applies it, since I'm not sure which direction this pushes the bottom-field choice.

Since the own-field comparison needs two rows on each side, rows 0, 1, height−2 and height−1 are never marked. A picture under five rows marks nothing and scores 0. With `pixels == 0` the early return still applies. If the width is below `kToothRun`, `KeepRuns` finds no window and clears its output, so no teeth or detail are recorded. The new `teeth` and `detail` totals must be reset on every call, because the struct may be reused across pictures.

Elsewhere, `CombTeeth` needs the `teeth` and `detail` counters, and `kToothFactor` and `kToothRun` need to exist next to `kToothContrast`. I'm renaming the output parameter to `frame` so that it no longer clashes with the tooth mask.

Tests should pin down several cases. A flat picture scores 0. A progressive picture of wide horizontal bands or edges scores near 0, because its detail outweighs any teeth. The same scene woven from two fields with horizontal motion scores well above `kCombedScore`. No input scores 100 or more. Pictures with fewer than five rows, or narrower than `kToothRun`, come back with zero score and no marks. The chosen field on clearly top- or bottom-consistent content should stay what it was.